Today the data files (the registry, the history, the protected list) are read whole, whatever their size. A huge or runaway file can eat memory and time on every start. Such a file cannot be a real data file, so it should be refused as unreadable, with the system's "file too large" text. Above all, the registry must not be rewritten over it.

Today read_whole_file measures the file, reserves that many bytes, and loops over 64 KiB reads until end of file, with no upper bound. read_data_file calls it for every JSON data file. The program's own files stay small (the history holds at most 500 records). So I'll give read_whole_file a max_bytes limit that defaults to unlimited, and have read_data_file pass a 16 MiB cap. Putting the cap in this one shared reader covers every data file, instead of adding a check to each loader. The measured size can be wrong: the file may grow after it is measured, or report no size at all. So I check both the status size up front and the running total inside the loop. The error text has to be the system's own, EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows, next to the existing invalid-argument and directory texts.

In the registry test I want a file of valid JSON padded past the limit. Loading it should quietly give an empty result with no message, because the file counts as unreadable. Then remove_registry_entry should fail with the too-large text, and the file should keep its exact size, which shows it was never rewritten. Sibling tests should pin the exact boundary in read_data_file and check a too-large file in the history and protected-list loaders.